This test file does not follow the project's formatter style. Some lines run past the column limit, and some short loop bodies sit on their own lines where the formatter would join them. Other files are being reformatted alongside a rounding change, and this file should match them so its diffs stay clean. The tests must check exactly what they check today.

The `PercentageYear` test `ShortcutsGiveWhatTheDivisionsGive` does three things. It sweeps whole cents from 0 to 5000 against whole percents from 0 to 100. It tries a few fixed raw values against a handful of withdrawal fractions. It then draws a million random cases from `SplitMix64Next` with the state seeded at 7. The logic is fine. The problem is layout. The inner `for` loops put single-statement bodies on a separate line, which the formatter would join. The random-case lines computing `w` from `DivDbl` and `Currency::FromRaw(...).ToDouble()`, and `r` from the scaled draw, are longer than the column limit. I'm running the formatter over the files touched by the branch-versus-arithmetic rounding work, so this file should get the same treatment and not diverge.

This is purely whitespace and line breaks, so the one thing I need to protect is behaviour. The random draws share `state`, and each case depends on the order of the `SplitMix64Next` calls. Rewrapping a statement doesn't reorder the calls inside it, and the statements stay in the same order, so the same million cases come out. The `raw` line with the double shift already fits and should stay as it is. No new assertion is needed. The test should simply still pass on the same inputs. Probably the formatter config also shapes other tests, such as the long `raws` array in the currency product test, which gets split one value per line.